The reader of described lines works out fixed slot offsets with its own private copy of the packer's width rules. That copy can drift from the real packing. Nothing checks that those widths match where the packer actually places each value. The width of a packed value should be known in one place, shared by the reader and checked by a test against real packed records.

Right now `DescribedLines::FixedOffsets` compares against `KsySlot::Code` values inline. A boolean counts as one byte, Integer, Unsigned64 and Real count as `s.Width`, and Text, Octets or Tagged clears the offsets. Everything else counts as zero. It pushes the offset before it checks for a variable slot. It also compares `shape.size()` to `keys_.size()`, which works only because any variable slot has already cleared `at`. It shadows the outer `number` with a bool. I'll move the width rule into `KsyFixedWidth` next to `KsySlotHolds`, with an exhaustive switch over the codes. It returns -1 for variable widths and 0 for Object, Stream and Absent. A fallback -1 after the switch covers bad values.

The reader then pushes the offset only after a non-negative width and compares `at.size()` with `keys_.size()`. I'll rename the shadowed variable to `shapeNumber`. For the test, in the packed-values round trip, I'll unpack each leading fixed-width slot on its own at the running sum of widths. The test checks that `UnpackValue` consumes exactly that width and gives back the same value. It stops at the first variable slot.